Turntable MP4 exports do not hold the 16 Mb/s video rate they are meant to deliver. A short clip of simple frames comes out far below that rate, and busy frames can go far above it. Every aspect preset (16:9, 9:16 and 1:1), with or without the music score, should produce High-profile yuv420p video whose own bit rate sits close to 16 Mb/s, even on a one-second clip. Downstream consumers expect that rate.

Today the turntable exporter seems to give the encoder only an average bit rate. On a short clip that is a target, not a guarantee. Plain frames such as the quadrant pattern from the recording renderer compress well, so a one-second clip ends up far under 16 Mb/s. Noisy frames overshoot it. The fix probably belongs in the writer: it should hold the rate with padding (filler) when content is cheap, and the exporter should ask for that mode. Raising the average by itself would not help, because the shortfall depends on the content. Padding has to leave decoding intact, and the writer's own test needs to check that for plain content at 15 and 90 frames.

At the exporter level I want a test that loops over all three aspects. One case carries the combatDrive score, to show that the audio track does not affect the video measurement. Each case exports a one-second, 30 fps clip, then probes it and checks the High profile, the yuv420p pixel format, and a video bitsPerSecond within 1.6 Mb/s of 16e6. The rate is measured from the video stream alone, not the file size, so the sound track is not counted. The busy-frame overshoot stays covered by the writer's test and is not repeated here.